The helper that snapshots every file below a folder, keyed by relative path with its contents, lives only inside the convert-tool test. New batch conversion tests need to compare whole folders the same way. Make the snapshot a shared test utility so those tests can reuse it instead of copying it.

Today Snapshot sits in the convert-tool test's anonymous namespace. It walks a folder recursively with test::ListNames, uses lstat to tell directories from other entries, and maps each file's relative path to its bytes through ReadBytes. The batch tests I am writing for ConvertFiles probably want to check the same thing after a run: which names hold which contents, and where the backups ended up. A second copy of the walker would drift, so I am moving this one into the shared test helpers next to ListNames, which it already calls.

The body stays the same. Its declaration goes in the header after ListNames, and the header now includes <map>. The implementation needs <functional> for the recursive std::function. The convert-tool test drops its local copy and picks up the shared one with a using declaration. That test's results should not change.

Because of lstat, symlinks are read as files and never walked into. A failed lstat is not checked, so its zero-filled stat reads as a non-directory.